Media (datagram) relay channels are awkward to use today. Their open and close events arrive on the stream-channel event callback, so media code has to sort them out itself. Incoming relay datagrams are copied out and delivered through a separate data callback instead of being handed back to the caller. Closing a channel just forgets it, so the relay keeps the allocation until it times out. I want three things. Media channel events should reach the media channel callback. Each received datagram should report how much relay framing to skip. Closing should return a granted allocation to the relay right away, and freeing the handle should be a separate step.

Right now `Fail` and the Binding-success branch of `HandleMessage` always queue `kProcChannelEvent`, whatever the channel kind. `CheckTurnMessage` runs the same frame loop for both kinds. It keeps parsing while the channel is not an open stream channel. It tells `PeekFrame` whether it is in stream mode. When a ChannelData frame arrives on an open datagram channel, it reads the length from bytes 2–3 and queues `kProcMediaData` with a copied payload. `CloseChannel` only takes the lock and drops the handle. Nothing goes out to the relay, so a granted allocation lingers until its lifetime runs out.

For events, I'll add a small helper that maps kind to callback. It picks `kProcChannelEvent` for stream channels and `kProcMediaChannelEvent` otherwise. Both `Fail` and the bind-success path will use it. That keeps one place deciding routing, so a new event site can't go back to the stream callback.

For receive, datagram channels get their own path. A datagram is a whole unit, so the stream loop's NeedMore handling and walking across several frames don't fit. The new path peeks once in non-stream mode and returns an offset. A STUN message is handed to `HandleMessage` and the whole length is consumed. ChannelData returns 4 if the channel is Open, so the caller strips the header and keeps the payload in place without a copy. If the channel is not Open, it returns the full length, because that media belongs to nobody. Anything that is not relay framing returns 0 and passes through as plain media. `CheckTurnMessage` sets `offset` from that, runs the actions, and returns `kOk`. With datagrams gone from the loop, its condition becomes just `state != Open`, and it always peeks in stream mode. The `kProcMediaData` queueing goes away. I still need to check that the caller of `CheckTurnMessage` uses `offset` this way for media channels. One thing I'm not sure of: the ChannelData length field no longer trims the payload, so padding handling needs a look.

For close, I'm adding a `Closed` state and splitting the old behaviour out. `CloseChannel` marks the channel Closed and clears `pending`. For a datagram channel that holds or may hold an allocation, it first sends a Refresh with lifetime 0. That covers Binding, Open, and Allocating with a request pending, since the relay may have granted it already. A second close returns `kWrongState`. The old body, which removes the handle, becomes `DestroyChannel`. I considered letting close also erase the handle, but a refresh response can still arrive afterwards. Keeping the channel around until destroy lets that reply be handled rather than reported as an unknown channel. Callers that relied on close freeing the handle will need to call destroy as well. The exported declarations probably need updating too.

Edge cases follow from this. A closed datagram channel still passes STUN replies to `HandleMessage` and drops ChannelData, because Closed is not Open. A closed stream channel keeps parsing frames in the loop instead of piping bytes. Closing a stream channel sends nothing. Closing an Idle or Failed datagram channel sends nothing either.

Tests should check several things. Open and failure events for datagram channels must land on the media callback. On an open datagram channel, ChannelData gives offset 4. On a channel that is not open, it gives the full length. A STUN reply consumes the full length and advances the state. Non-relay bytes give 0. Close on an open or binding datagram channel must send a lifetime-0 Refresh. A second close must return `kWrongState`. Destroy must remove the handle.